When the dynamics section is switched off while the active engine is still crossfading to a new look-ahead, the stopped engine keeps that half-finished crossfade. If it is switched back in later with yet another look-ahead, it does not start cleanly. First it plays a fade of silence, or of stale audio at the old alignment. Only after that does it jump to the requested delay. Coming back should be seamless: with the threshold above the signal, the output should be exactly the input delayed by the new look-ahead from the moment the switch begins.

The switchable delay line clears its ring in SwitchDelayLineClear by calling ZeroRing and does nothing else. If crossfadeLeft is still above zero, the crossfade keeps running after the clear. It fades from the old readIndex alignment toward targetDelay over a ring that is now silent, or that holds only what was written after the clear. A new request made during that time, such as the look-ahead set when the engine comes back, is probably held until the stale fade finishes. Then the delay jumps. That is the fade of stale audio and the alignment jump that shows up when an engine stopped mid-crossfade is reused.

Once the ring is silent there is nothing left to fade, so the clear itself should finish the crossfade. If crossfadeLeft is positive, I set delay to targetDelay, move readIndex to writeIndex minus targetDelay masked by the ring mask, and set crossfadeLeft to zero, then zero the ring. The other option would be to let the caller wait for the fade or to cancel the request. That keeps the silent fade and the late jump, and it puts the bookkeeping in every caller instead of in the one place that knows the ring is empty. Jumping to the target matters: falling back to the old delay would lose the request that started the crossfade. The clear has to behave the same whether it lands in the fade-out half or the fade-in half.

I need tests at two levels. On the delay line, run a fade of 176 toward 220 and clear after 40 frames and again after 200. Check that crossfadeLeft is 0 and delay is 220. Then check that a new request for 48 is taken on the very next call, with an impulse coming out after exactly 48 frames at full level. On the section, use Vintage mode, whose 5 ms look-ahead crossfade outlasts the off fade. Start the look-ahead change, disable the section, switch to the clean engine, then re-enable and change the look-ahead again. Switch back and assert that the output equals the input delayed by 1 ms to within 2e-5.